Three gaps in how the windowed game starts and draws. A start-up failure, such as a window that cannot be made, is only written to the terminal, so a player who launched from the desktop sees nothing. A box would block tests, so tests need to catch it instead. Screenshots can only be taken of the last frame; users want `--screenshot=FRAME:FILE`, repeatable, to capture chosen frames. And when OpenGL runs only as a CPU rasteriser, it is slower than our software renderer. It should drop to software unless `--renderer=gl` forces OpenGL.

Today the runner has one screenshot path. The no-argument `writeScreenshot()` probably writes the single `screenshotFile` at the end. `openGpuWindow` returns true whenever software must draw, and puts the reason in `error`. `openWindow` then always prints "OpenGL is not available (…); drawing in software". Start-up errors go only to `m_errors`.

For per-frame shots, I make `writeScreenshot` take the file and return true on failure, which matches the class's convention. It reads back from whichever renderer draws. A new `writeFrameScreenshots(frame)` runs after each present and writes every request in the options' screenshot list for that frame. Requests could be written on their own in the loop, but a helper keeps `present` simple and allows several files for one frame. The request paths must be made absolute up front, as the other output paths are, because the runner changes folder. A frame that is never reached simply yields no file.

For the rasteriser case, `openGpuWindow` still returns true but leaves `error` empty. The caller then adds a `!gpuError.empty()` check before printing "not available", and the GPU code can give its own reason naming the device. This applies only when the renderer option is empty, which covers the default and `auto`; `gl` keeps OpenGL regardless.

For error boxes, I add a `MESSAGE_HOOK` taking a caption and text as `string_view`s, hence the new include. When it is set, the hook receives the box instead of the desktop. A box may have to appear with no window to own it.

The tests should pin these down. A window with a negative size must fail with `EXIT_BOOT_FAILED`. It must raise exactly one box containing the Japanese window-creation failure text, and the terminal must carry that same text. Requested frames must each produce a PNG whose header size is right.